Cleaning a JPEG today only checks that the cleaned file has no Exif block left and keeps its frame header. When asked to remove everything, nothing confirms that XMP, comments, stray bytes between segments or a JFIF thumbnail are really gone. When the orientation is kept, nothing confirms that the Exif block holds only that orientation. Several cases are not told to the user either: metadata sitting between scans, an unreadable orientation, and a picture with no end marker. The cleaning should refuse or report plainly, in user-facing words, whenever its promise is not met.

The message table now has one general failure wrapper, SCleanedFileFailedCheck, with two reasons: SCheckExifLeft and SCheckFrameHeaderLost. That fits the default cleaning, which only removes Exif. The head cleaning is being split into a default path, CleanExif, which may keep the orientation, and a remove-everything path. Each path promises more than those two checks can confirm. The remove-everything path has its own after-the-fact check, CheckCleanedFileHoldsNothing. It rescans the output with the leak scan and throws EJPEGStructureError using a summary of what remains. So I need SCleanedFileStillHolds, with a %s that takes the LeakSummary text, for example "location (XMP), person (IPTC, XMP)".

Per-segment checks need reasons that fit under the existing wrapper. SCheckSegmentLeft takes %s, the kind of segment as the leak scan names it. Reusing the scan's names, not a new vocabulary, keeps the two reports consistent. Stray bytes and a JFIF thumbnail are not segments the scan names, so each gets its own fixed text. Keeping the orientation adds two failure reasons. One is that the Exif block is no longer the original orientation alone. The other is that the orientation was lost. ReadExifOrientation reads IFD0 apart from the rest of the block, so an orientation can survive damage elsewhere. When it cannot be read at all, the user gets a note, SNoteOrientationNotKept, not a refusal.

Two structural cases need text. The first is metadata between scans. It cannot be removed without rewriting the picture data, so the cleaning refuses and names the segment kinds through %s. The second is a missing EOI. The end of the picture is then unknown, so everything after its start is kept, and the note says the file may be cut short. Tests should pin down each refusal and note: a leftover comment or XMP after remove-everything, a block that holds more than the orientation, unreadable orientation, a scan followed by an APP segment, and a truncated file. They should also check that the %s fields carry the scan's names.